The plugin's reported tail length ignores the dry/wet mix stage at the end of the chain. Whatever the mix, wet panning, width or output gain, the host is told the same tail. At mix 0 no wet signal reaches the output, yet the tail is still counted. A low output gain also shortens the audible decay, but the tail does not change. The tail estimate needs a ceiling on how loud the mix stage can make the wet signal, so the reported length follows what is really heard.

Today `mixDryAndWet` computes the wet level inline from `settings.mix`: twice the mix up to 0.5, then 1. It then pans the wet pair with either sum or balance panning, applies width when it is not 1, and finally applies the output gain. The dry side already has `dryLevelOf`, but the wet law lives only inside that function. The tail estimate needs the same wet law from outside, so I want to lift it into a matching `wetLevelOf`. Both the mixer and the new bound can then share one definition, and the two cannot drift apart.

The bound is a product of per-step worst cases rather than a simulation of the mix. Sum panning adds part of one side to the whole of the other, so its gain is 1 plus the sine table at 2·|position − 0.5|. Balance panning lifts the louder side by the larger of cosine and sine at the position, times √2. I treat balance at exactly 0.5 as 1, which is probably what `pan` does at centre; that still needs a check. Width can push a side up to max(1, w), so widths below 1 never lower the bound. Output gain uses the existing `outputGainOf`. At mix 0 the whole bound is 0, which lets the processor report no tail at all.

The test should do two things. It should check the bound against hand-worked values: defaults, mix 0, mix 0.1 at −12 dB, balance at 0.25, fully summed right, width 2 and width 0.5. The loose tolerance covers the lookup tables. It should also drive full-scale wet pairs (equal, opposite and one-sided) through the real mixer, to show that no output exceeds the bound and at least one output reaches it.